Several test suites each carry their own copy of the code that launches a sibling executable, finds its PROMPT window, waits for it to exit, and paints a canvas of one colour. The copies have already drifted: one search loops forever and one process wait never terminates a hung child. These helpers should live once in the shared test support, so every suite behaves the same.

Today the prompt-echo test and the balls.exe Program fixture each define their own WindowSearch and MatchPromptWindow. Each also builds a quoted command line for CreateProcessA and waits on and closes the handles itself. The copies disagree. The prompt-echo window search gives up after 2000 tries of 10 ms, while the fixture's WindowOf loops with no limit. The fixture's Finish never calls TerminateProcess, so a process still running after 60000 ms is left alive. The Drawing and Stress SetUp methods repeat the same four calls: start the runtime, set a 640 x 400 client size, fill the back buffer, and repaint.

I'll declare the shared helpers in the support header next to RunProgram and SiblingExecutable. The window search will poll every 5 ms for 12000 tries, about a minute, and give up early if the process ends. The finish helper will wait a minute, return STILL_ACTIVE and terminate the process if it is still running, then close both handles. A launch failure shows up as dwProcessId 0, so callers check that with ASSERT_NE. The Program fixture becomes plain TESTs. The existing tests pin the behaviour down: exit code zero, and closing the window at any delay.